The report base class has a "before print" hook that claims to set up a report's state before the first row. In fact it runs again on every page build and every single-row text or font query, and it can't change anything. It misleads authors of report forms. Reports should be fully set up once they are constructed.

Today `TReport::BuildPages` and `RowTexts` each call `BeforePrint()` first, and `RowFont` calls it once it has found a detail label. It is a protected virtual, declared `const`, with an empty body. Being `const`, an override can't really change the report's own state, which the comment says it is for. And `RowTexts` and `RowFont` take a `recNo`, so they are probably called per row, and the hook runs far more often than "before the first row". The hook does nothing while suggesting a lifecycle that doesn't exist. I remove the declaration and the three calls rather than keep it and call it only once. A once-only guard would need mutable state in a const object, and the forms can already do all their setup in their constructors through `AddHeading` and `AddColumn`.

I still need to check every report form for an override. One marked `override` will fail to compile. One without it would quietly become an unused method, so I search by name and move any real work into the constructor. A test should build pages from a report set up only in its constructor. It should check that zero rows still gives one page with the summary, and that the summary moves to a new page when the detail rows fill the first one.